The oversampling benchmarks measure only the plain reference path. Our processor is getting a faster two-channel path, and nothing in the benchmark suite shows how much it gains or costs. I want to be able to compare the reference loop against the fast path. For the end-to-end pass, the comparison should cover each oversampling factor. For one stage's interpolation and decimation on its own, it should cover factors 2 and 4 with each instruction-set kernel the machine supports. The point is that speed claims and regressions are visible in numbers rather than guessed at.

Today this benchmark file has a per-channel processBlock benchmark and BM_AudioProcessorProcess. That second one drives an IdleStage through Process at factors 1, 2 and 4. It includes the processor header from the effect directory. The processor is moving to the oversampling directory and gaining a block form, so the include has to follow the move, and I also need the BlockForm header. As it stands, the Process benchmark always runs whichever path the processor picks. After the change that would be the fast one for stereo, so the reference would no longer be measured at all.

I'll make two changes. First, BM_AudioProcessorProcess gets a second argument, "fast". It calls UseReferenceForm(range(1) == 0) after SetOversampling, and the product covers factors {1, 2, 4} by {0, 1}. Factor 1 matters too, because the fast path there runs the stage on the caller's arrays without the two copies. Second, a new BM_InterpolateAndDecimate isolates one stage's filter work. It builds two LegendreLowPassFilter<2> filters from OversamplerParams(factor) and designs a BlockForm for each at that factor. It picks the kernel with UseIsa (0 plain, 1 SSE2, 2 AVX2 + FMA), then interpolates 256 base-rate stereo frames into work buffers and decimates back in place. Both gains are 1.0 so only the filter cost shows. I could drive this through AudioProcessor::UseIsa instead, but that would mix in the copying and the stage calls. Calling the form directly says what the kernel itself costs.

On edge cases: a processor without AVX2 must not report nonsense or crash. So I check Iir::IsaAvailable and call SkipWithError before doing any work. Decimating back into left and right means the input signal changes between iterations. That's fine for timing because the cost doesn't depend on the values, but I'll keep DoNotOptimize and ClobberMemory so nothing gets elided. The work buffers are sized frames × factor. Interpolate takes the raised-rate gain factor as its fifth argument, matching how the processor calls it. This benchmark only exercises the block form, so the factor arguments are 2 and 4 and never 1.

Elsewhere, the new stages benchmark covers clipper, limiter, tanh and the RMS window, so this file stays focused on oversampling. The correctness side belongs in tests, not here. The block form and the reference loop should agree to within 1e-12 for every kernel and factor. The test should also check that a chosen ISA survives a redesign through CreateFilters. The benchmark only has to report per-frame cost through ReportPerFrame, so results compare directly across rows.